The score and penalty windows take their size and position from the main window. When the main window is enlarged or maximised, they shrink to a sliver or are pushed off the right edge of the screen. They should always keep the size they have beside the smallest main window, stay fully on the available screen, and never overlap each other, however the main window is moved or resized.

Separately, the "Eller herkese açık" setting reads as if the table shows every hand. In fact, it only makes the dealer send all four hands to each player. Its label should say exactly that, and the help should explain it using the same wording.

Today PlaceSideWindows reads the main window's frameGeometry and fixes each side window to a width of std::max(100, 800 - f.width()) and a height of f.height() / 2. It puts the score window just right of the frame and the penalty window under it. This only works while the main window keeps its smallest size. A wide main window drives the width toward the 100 floor. A tall one makes each side window half the screen high. Anchoring both at f.left() + f.width() sends them past the screen edge once the main window fills the screen.

I want the size decoupled from the current frame. I will compute a fixed design size from table::WindowSize(): a width of 800 minus its width, and half its height. Placement becomes a separate pure function. I plan a ::PlaceSideWindows in a new sideplace header. It takes the available screen geometry, the main frame, the table area below the panel, and the two frame sizes, and returns top-left frame positions. Keeping it free of widgets lets the fitting rules be tested on their own, and keeps the method in the form small.

Edge cases need care. A side window that is not yet shown has no real frame. I will estimate its frame as the design size plus the main window's decoration, and use the main window's client offset when converting a frame position to a geometry. The screen pointer can be null, so I fall back to the frame. If only one side window exists, the other gets a zero size. If neither exists, I return early. The helper probably has to fall back to covering part of the table when there is no room beside the main window, which is why I pass it the table area.

The test should drive the main window through three sizes and move it to (20, 10) after each. The sizes are the smallest size, the whole screen less 40 pixels each way, and back to the smallest. After each step the test checks that both windows have exactly the design size, that their frames lie inside availableGeometry, and that they do not intersect.

For the menu, the item text becomes "Dağıtıcı her oyuncuya dört eli de göndersin". The tooltip should say that the table still looks closed. The help text needs a passage that contains the label verbatim. The test should pin the label and check that the help resource contains it, so a future rename cannot drift from the help.